For the polled SX interfaces, the bus link takes a group's answer as soon as the count of waiting bytes equals the expected answer length. Bytes arrive one at a time, though. A stray byte before or after an answer, from line noise or from an interface whose pairing has been shifted by a lost byte, makes the count pass through the expected length on the way. From then on, every answer is read one byte off. The link should accept an answer only once it has really ended, so that one stray byte does not corrupt all the polling that follows.

Today pollPolling compares `waiting` with polling::answerLength(p.pollGroup). On an exact match it reads that many bytes, sends the next read request and decodes the answer. Otherwise, once kPollTimeoutMs has passed since lastActivity, it discards whatever is waiting and restarts at group 0. The equality test is a snapshot of a count that grows byte by byte. If an extra byte sits ahead of the answer, the count reaches `expected` one byte before the answer ends. The link takes the wrong slice and leaves the real last byte behind, and that leftover byte shifts the next answer in the same way. The timeout never fires because each exchange looks complete, so the misalignment carries on indefinitely.

My fix is to require the line to be quiet as well as the count to match. I track the last count seen in a new per-port pollSeen. Whenever `waiting` differs from it, I record the current tick as lastInput. An answer counts only when the count equals `expected` and at least one byte time has passed since lastInput. A byte time is 10 bits at the port's baud, rounded up to whole milliseconds, and it falls back to 1 when baud is 0 so the division is safe. If a stray byte follows, the count moves past `expected` before the quiet period ends, and the exchange falls through to the existing timeout. That timeout discards the waiting bytes and resyncs from group 0. I considered reading what is waiting and trimming the extra byte, but the link cannot tell which end the stray byte is on, so waiting for quiet and letting the timeout recover is simpler.

The wait is now a second condition, so nextWait must wake the loop for it. When pollSeen equals the expected length, it also schedules lastInput plus one byte time. Otherwise the link would sleep until the poll timeout and slow every answer. pollSeen also has to be cleared after a good answer, on the timeout path, and in closePort, so that a stale count never matches by chance.

Tests should run the sim's PolledDevice and inject faults. One case should lose a host byte. Another should add a junk byte before an answer, and a third after it. In each case the link must not decode a shifted answer, must recover through the timeout, and must decode correct values afterwards. A clean run should still decode every group.